The GUI layer keeps its own copy of colours, geometry and the system-colour table, separate from the graphics layer. A colour drawn on a canvas can therefore resolve differently from the same colour on a widget. Only a handful of system colours are mapped, and every other one falls back to the window colour. The GUI should share the graphics layer's colour and geometry definitions so that both layers resolve system colours identically from the desktop palette.

Right now ToQColor decodes a TColor by hand. If clSystemColor is set, it switches on the low byte and reads a small set of QPalette roles: Base, Text, Highlight, HighlightedText, Button, Dark, disabled Text, ButtonText and ToolTipBase. Any other index becomes Window. Otherwise it unpacks the BGR bytes. gui::ColorToRGB goes the other way, turning a system colour into a QColor and back. The table lives only in the widget bridge, so the canvas code in gfx cannot see it, and colours such as BtnHighlight, InfoText and the menu colours come out wrong. I'm switching the gui header to aliases of gfx's TColor, RGB, ColorToRGB and the cl* constants, and deleting gui::ColorToRGB.

EnsureQtApp will register a gfx system-colour resolver that reads QPalette and defers to gfx::DefaultSystemColor for indices it doesn't map. ToQColor then just calls gfx::ColorToRGB and splits the result with GetRValue, GetGValue and GetBValue. I would rather not keep a second switch in the bridge, because the two copies would drift apart. clDefault and clNone should still map to an invalid QColor. FromQColor now goes through gfx::RGB with unsigned casts. This probably also assumes TObject is now rtl's, which brings a Destroying() hook in place of MarkDestroying() in ~TControl and in TForm. Tests should pin down round trips of plain RGB values, system colours following the palette once the app exists, unmapped indices using the gfx defaults, and clNone/clDefault giving an invalid QColor.